Several UI labels are each set up by hand: the composer's notice, the workspace placeholder, and the list hints. Each one repeats the same object name, font and secondary-ink calls. The setup should go through one shared path, so that secondary labels look the same everywhere and a styling fix needs to be made only once.

In the Composer constructor, m_notice starts as a bare QLabel. The body then sets the object name "composeNotice", calls ChatColor::keepSecondary and applies ChatFont::subheadline(). A similar setup is repeated for the workspace's empty-detail placeholder, ChatList's no-match label and FriendList's hint, though the two list labels set word wrap instead of an object name. The PanelParts::label helper already bundles text, object name, font, parent and ink, and optionally wrapping. Building m_notice through it, with empty text, "composeNotice", subheadline, this, and Ink::Secondary, keeps the result as it is today. Wrapping stays at the default because the notice never set word wrap.

The per-widget settings stay in the body as they are: minimum height from UiMetrics::controlHeight, the 16-pixel side margins and centre alignment. The helper probably applies keepSecondary the way the removed call did, so the colour should survive palette changes. That is worth checking, and a test could check the object name, font and secondary colour after a theme switch. Composer needs to include PanelParts.h. The ChatColor include may become unused and still needs a look.